When a worker stalls or crashes on a file, the program only knows which request it was on. It does not know whether the stall came from looking up the file, reading its media, listing its folder, or reading a sibling. A retry then repeats the whole request, so it hits the same stall again. Text saving also cannot be done by the helper process. The helper should say what it is starting on before each step that may wait on a disk. It should let a retry skip the media read or the folder listing, and it should be able to write a text file.

Today `RequestServer::Serve` takes a `Send` on every call and branches on the kind. `Parse` does everything in one go. It looks up the path, gathers the shell folder's facts and sends them as `Facts`. It then reads the media answers and sends `Media`. Last, it reads each same-named regular sibling and sends `Siblings`. The walk requests go through a `Walk` that returns a `Payload`, and a static map turns each request kind into its answer kind. Progress works through file-level globals, `progressOutput` and `sinceLastWord`, which `SetCallReturnedHook(SayProgress)` installs. Nothing ever uninstalls them.

The facts go out after the folder listing, and nothing goes out between the look-up and the listing or between sibling reads. So a stall in the listing or in one sibling's read looks the same as a stall anywhere else. The pool cannot pin the stall on a path, and it cannot ask for less on the next try. I want the server to send a `Doing` word naming the step and the path before each step that may wait: the look-up, the media read, the folder listing, each entry's look-up and each sibling read. Each step's result should go out as soon as it is done, as `ParsedFile`, `ParsedMedia`, `ParsedFolder` and `ParsedSiblings`. The request will carry `withMedia` and `withFolder`. A file whose parse was lost before is then not read again, and a folder whose listing stalled is not listed again.

I will move the steps into a `FileParser` with `LookUp`, `Read`, `Folder` and `Siblings`, each taking a `Doing` callback. The server then only strings them together and reports. The same parser can offer a plain in-process `Parse` with a no-op callback, so the two paths cannot drift apart. The server holds `send_` from construction instead of taking it per call, and a small `Say` helper wraps the encoding. `Walk` says its own answers. That lets `GetAttributesOfMany` live there and send one `Attributes` answer per path, and the answer-kind map goes away.

There is one edge case. When `withMedia` is false, no media answers exist, but `Siblings` still has to skip the file itself. It matches by stamp, so I fill `media.identity` from `file.looked.target->stamp` when the target was found. When `withFolder` is false, Parse returns after the media step and sends neither folder nor siblings.

For the text save I add `CreateTextFile`, `WriteText` and `CloseTextFile`, and each answers `Written`. Only one `SavedFile` is open at a time, and a create drops any file left half-written. Writing or closing with nothing open is a failure with `kBadFileNameOrNumber`. Any failure drops the open file, so nothing more goes to it. The earlier file on disk should then be left as it was, which depends on `SavedFile` committing only on `Commit`; I need to check that. Close always drops the file. The progress globals become a `ProgressWords` watch held by a `ScopedCallWatch` for the length of the loop. Every message sent resets its timer through `Said`, so a progress word goes out at most about once a second after the last word said.

Other code changes with this. The header's includes move to the protocol and worker folders, and the namespace becomes `helper_message`. The `Folder` answer becomes `FolderLookedUp`. `ServeRequests` no longer takes the queries, so how the parser gets them still needs a look. The pool has to consume the new answers. Tests should pin the order of answers and `Doing` words for a full parse. With `withMedia` off, they should check there is no media answer and that the file is still excluded from its siblings. With `withFolder` off, they should check there is no folder or siblings answer. They should also check that a write or close before any create fails, and that after a failed write the next write fails too.